After a convoy enters the city it was sent to and hands over its gold and food, it stays among the kingdom's field troops, only hidden, so it could walk into the city again. An unloaded convoy should leave the field list a few frames later. A convoy sent without gold, carrying only food, items or soldiers, must keep travelling until it has handed all of that over too.

The template for row 441 (the convoy) and row 444 (the merchant) both get a kTroopCapacity of 32. The map's step only marks person 441 dead when its kHp is 0 and its kTroopCapacity is 0. So a convoy built from the template is never removed: after it unloads it just sits hidden in fieldUnits. I'd rather keep that capacity test in the step and give the convoy no capacity at all. Its soldiers travel as followers, its load, limited by the pack it came from rather than by a capacity of its own. The merchant keeps its 32, so I'm renaming the constant to kMerchantSoldiers. I still need to check that the code sending soldiers with a convoy never relies on kTroopCapacity to decide how many fit.

Once capacity is 0, checking only for zero gold would kill a convoy sent with no gold the moment it appears. So the step should test that the convoy is empty: kHp and kMp are 0, it has no followers, and all ten item slots from kWeapon onward are clear. One world-step test should cover each kind of load (food, an item in the last slot, a soldier). For each, the convoy lives and takes its step while loaded, then dies and leaves fieldUnits after it is emptied. In the city-transport demo, the Convoys helper should stop skipping hidden troops, and the test should run frames until the unloaded convoy is gone from the field list.